Two register-sales end-to-end tests are meant to prove that an empty register, or a clear-only operation, writes no sales records to the result file. They look for "Towar" elements, which sales records probably never use, so they would pass even if records appeared. The checks should catch stray records.

Both ARegisterWithoutSalesGivesAnEmptyResultFileAndStil… and ClearingAloneAndTheNoteAboutPackages currently assert that elementTexts(results(), "Towar") is empty. "Towar" is probably the goods element, not the sales one. If sales figures are written under "Obrót", that assertion holds no matter what the component emits, and it proves nothing. I want to query the element that a sales record actually uses. The result file is compared as raw bytes, so I spell the name the way the file encodes it, with the single byte \xf3 for the accented letter, rather than as a UTF-8 literal that would never match.

I still need to check that the tests which do expect sales use the same element name. The rest of each test stays as it is: the closing "</Dane>" check, the "OK|" + kSalesCleared status, the cleared() checks and the framed command sequences.